Some start-up failures end the server with exit code 1, as if they were a network fault that a later retry might fix. The service unit then restarts it every few seconds, for ever. This happens when a database file was copied in that the service user may not open, when the database comes from a newer build, when both ports are set to the same number, and when the embedded database points into a missing folder. These starts should end with code 2, give a clear reason that does not blame the network, and leave no web program running.

Today the server program's tests treat bootstrapping as a yes-or-no matter: `core.Bootstrap(...)` is checked with `QVERIFY`. The other failing starts already covered in `startThatCannotGoOnEnds` expect exit code 2 together with a named reason. Some faults slip past that. A database file the process cannot open, a schema version above the build's own, one port used twice, and a database address in a folder that does not exist all come out as code 1. By the comment I am writing, the port case fails only after the database, the portal's key and the statistics folder have already been made, and the folder case fails only after the portal has started, reported as a network fault. Code 1 is what the unit retries, so none of these ever stop.

The root cause is probably that bootstrap cannot say *why* it failed, so the caller reports every failure the same way. I want bootstrap to return an outcome rather than a bool. The tests that only need a working core compare it against `TBootstrapOutcome::Opened`. The service tests need the same adjustment. A richer result is better than guessing from message text in the caller, and better than bolting on a second flag. The failing cases themselves are driven through the real program and its exit code, because that exit code is what the unit acts on.

The two cheap config faults become new rows in the existing data table. One has `ClientPort=%2` and `WebPort=%2`, expecting "与 WebPort 是同一个端口". The other has `Address=missing/KRVData.db`, expecting the text about the folder it lies in. Both expect code 2. The newer-build case prepares an installation, bumps `SchemaVersion` through `TRWDatabaseClass`, starts the server, and expects code 2 and "请使用新版的程序".

The permission case needs a process that is not the owner of the file. I set up what a root `cp` leaves behind: a root-owned `KRVData.db` at 0640, inside a home owned by nobody at 0770, with nobody's config and a world-writable runtime folder. The server runs as nobody and must end with 2, say "数据库 …：权限不够" with the full path, and never mention "网络". The older other-user test skipped only when not root. It still failed when the build sat in a folder closed to others, such as root's home, because nobody could not reach the program. So both tests now ask `WhyNotAsNobody(Program())` for a skip reason and use `BecomeNobody` as the child modifier. `NobodyId` replaces the local constant, and these three live in a shared `OtherUser.h` so that both tests use one definition. I still need to check that `BecomeNobody` drops the group before the user, as the old lambda did.

Every failing start must also leave no web program behind, so each new test ends by waiting for `WebProgramRunsIn` to turn false. The local `WebProgramIn` scan of /proc moves into the shared test helpers, since the install test now needs it too.

The tests pin down the exit code 2, a part of the reason text in the log, the absence of the network wording in the permission case, and that no KRVWeb process outlives the start.